The report generator's five preset test buttons (Brake, Brake Trigger, Circuit, Accel, ZeroZero) are present in the navigator but disabled and do nothing. Clicking a preset should load its bound test file, or its built-in template if none is bound. Each preset should show its saved caption and icon, let the user pick a different icon, and let them return it to defaults. Users need to start common tests in one click.

Today the navigator loop adds the five preset actions with empty handlers and disables them, because the presets were expected to wait for the configuration files. Only one part of them really depends on those files: binding the current test to a preset writes a test file. Loading a built-in template, or loading a file that is already bound, can go through the existing LoadTestFile service. Icon and caption choices live in the settings under "Default Tests". So I am giving the window a TPresetTests member that loads those settings. PresetClick(n) skips if a run is active or there is no loader, reloads it, and loads either the built-in file or the bound file if it still exists. Each preset gets a drop-down with a repeat of the preset plus three items: assign settings (kept disabled for now), assign icon through a TRepGenSelectIcon dialog, and return to default. ShowPresets refreshes the captions and icons, and ApplyTexts calls it.

The header needs PresetClick, Presets(), a SelectIconHook so tests can skip the modal dialog, a ShowPresets helper, and the member. A test should pin down four things. A binding to a missing file is dropped when the window opens. Captions come from settings. Clicks load the template or the bound file, and loading the circuit template sets the window title. Setting an icon persists to the registry, and returning to default restores the default icon and caption.